In a web build, the CPU drawing path onto the 2D canvas draws every frame on a single thread. It ignores the draw runner that the native CPU path already uses, even when the build has threads. Splatting the sprites is then slow in the browser. The canvas path should use the runner's threads when there is one.

Right now `OpenFrames` calls `OpenCanvasFrameDrawer(error)` whenever the draw choice is not Gl. In the web branch it discards `drawRunner` with a cast to void, next to a comment that a web build's CPU path draws on one thread. The canvas drawer carries its own `TCpuRenderer` that draws the world directly, so it can never split that work. A threads build of the web demo gains nothing here, even though the thread pool and the scene stepping can run on threads in the browser.

So I am passing `drawRunner` into `OpenCanvasFrameDrawer`. Once the canvas call reads the runner, the void cast goes. The canvas file stops keeping a copy of the CPU drawer. It builds on the shared CPU frame drawer with the runner and a show function that puts the image on the canvas. That is better than teaching the private copy about threads. The runner may be null in a web build without threads, and the shared drawer has to handle that by drawing on one thread.

The put-image code needs a look too. With threads the heap is shared memory, which an `ImageData` may not view, so the pixels have to be copied first. A test could pin down that a threaded web build draws the same frames as a build without threads.